Turning cell text into a value is slower than it needs to be for ordinary numbers. Text such as "42", "-7" or "3.25" is scanned once as a 32-bit integer and, when that fails, again by the full floating-point reader. Common plain numbers should be recognized in a single pass, with exactly the same results as today.

Right now value_from_text takes any text starting with a digit or sign and calls read_int32. If that fails it calls read_double, and after that the date-time reader. So every plain decimal is scanned twice, and read_double is built for the general grammar: inf/nan, exponents, correct rounding. That is heavy machinery for "1.5". My plan is to add one reader to number_text that accepts only an optional sign followed by digits with at most one '.' and no exponent. With no '.' and a value that fits 32 bits, it returns Integer. Any other such text of at most 15 digits in total returns Number. Fifteen digits fit exactly in a double, so one division by a power of ten probably still rounds correctly.

Everything else, such as exponents, longer digit runs, inf/nan and dates, returns Other, and the caller falls through to the existing chain unchanged. Having a third outcome keeps the existing chain as the single authority for those cases, and it avoids duplicating the general reader.

The edge cases need care. "5." and ".5" must behave as read_double does. A bare "." or a lone sign must return Other. Leading zeros such as "0012" must still read as 12. Integers that overflow 32 bits, like 2147483648, fall through as Number only when they are at most 15 digits long.

Tests should compare read_plain against read_int32 and read_double on boundary values, at 15 and 16 digits, and on "-0".